Reading a damaged or hostile Access (Jet) file today happens in a forked copy of the running application. That copy carries the whole parent process with it, and its memory and lifetime are not bounded the way a separate reader would be. Jet reading should be isolated like the workbook reading: a separate reader program that is started with the file and table names, and that reports its own start failures clearly.

Right now CopyJetTablesIsolated calls RunForkedChild with a lambda. In the child, the lambda runs copyToImage(path, tables) and writes the result to the pipe, and the parent appends whatever arrives to `report`. The spreadsheet readers are moving off fork onto RunReaderProcess, which starts ReaderProgram() with argument strings and serves a named kind. Jet should follow the same route so that every reader is bounded the same way. Because the child is now a separate executable, it can't capture QString or QStringList objects. I build an argument vector instead: "jet" first, then the path through QFile::encodeName so that non-ASCII names survive the filesystem encoding, then each table name.

On the serving side I add ServeJetCopy(path, tables, fd). It writes the copyToImage message and returns 0 only if WriteAll succeeds, which gives the reader program a real exit status to report. That program's dispatch still has to pass "jet" and the remaining arguments to it; that part is elsewhere and needs a look. When the process cannot start, the JetError now carries e.what() so the cause isn't lost. The handling of clean-but-empty and unclean ends stays the same. A test should check that a table copy still works through the reader program, with a non-ASCII path, and that a reader that fails or produces nothing still raises JetFileDamaged.